On a slow connection shared by a large download batch, the stall check treats each host's transfers on their own, so ordinary downloads can be failed just because the whole line is busy. A single mirror that crawls while other hosts move freely gets no such judgement. A host is also counted as silent during time when the task was not waiting on it. Server errors (5xx) and "too many requests" (429) are reported as refusals, which leads to the wrong advice. Slow-but-moving downloads should keep going, real crawls and dead hosts should be dropped, and each failure should be described correctly.

Today every request can carry a `RateGroup`, which gathers one host's transfers within a task. About once a second a transfer is judged on what it received over the last `kStallSeconds`. If it received nothing, it fails as `stalled`. If it received less than `kStallBytes` a second, it fails too, unless its group received at least that much together. The group also tracks when the host was last alive, and it can be abandoned. Separately, `Request::waited` puts a flat `kWaitedTimeout` on documents a person waits on. `status_error` maps 404 and 410 to `not_found` and every other status to `refused`.

The grouping is in the wrong place. The bandwidth being shared is the task's connection, not one host. A batch spread over several mirrors on a slow line can leave each host's group under the floor, so transfers fail for no reason except that many of them share the line. The per-host grouping also hides a crawling mirror whose siblings on the same host are equally slow, while other hosts in the task move fine. So I want to judge against the task as a whole. A transfer that received nothing still fails regardless of the others. A slow one fails if the whole task's line is under the floor, or if it got far less (`kFarLess`) than the task's per-transfer average. That average needs the number of transfers in flight integrated over the window, not a snapshot, so the new `Line` keeps a presence window next to the byte window. I also judge four times a second, so a starving transfer is noticed sooner.

Dropping transfers is only half the cure. On a line too thin for everything in flight, every file stays under the floor however long it waits. So `Line` also caps how many files its batches keep on their way. When one transfer has received nothing for a gap while the others received, the cap is cut to what the line gives `floor` bytes a second each, never below one file, and at most once per gap. It grows back by a quarter for each gap without starvation while the batches use all of it. Past `kMaxFileLimit` the cap goes away. The batches report their files through `file_started` and `file_ended`. I prefer this to a fixed concurrency setting because it adapts to the actual line.

Host liveness moves into `LineHost`, which points at its task's `Line`. A host's silence should only count while a try on it is in flight. After one of its tries stalls, its silence should run with the task's busy time until it shows it is there again. That way a pause while the task works locally is not blamed on the host, but time spent asking its other hosts is. I also record when a host refused a connection or its name did not resolve, which the downloader's advice can use.

Other code needs updating. `rate_group` becomes `line_host` wherever requests are built. `waited()` goes away, because progress-based judging already covers those documents and a flat clock cuts slow-but-moving fetches, so its callers probably need to switch or drop the call. `status_error` returns `server` for 500 to 599 and `busy` for 429, which requires those `ErrorKind` values. The downloader's judgement can then sort failures into kinds of trouble.

Tests should use a shaped fake server, one whose bandwidth is shared across connections. They should pin down that a saturated line finishes without `stalled` failures and that the file cap shrinks. A single throttled host beside a fast one should be cut. Silence should not accrue while the task rests. 503 should map to `server`, 429 to `busy`, and 404 and 410 still to `not_found`.